The C++ bindings for utility.blendkit have several separate helpers that look up the package's live module attributes. The corpus one reads sys.modules["utility.blendkit"] directly and fails if the package is not loaded yet. I want one shared lookup so every binding reads a patched or rebound package name the same way at call time.

In this file, read_table and join_entry reach pandas and os through corpus::package_attr. That helper indexes sys.modules["utility.blendkit"] directly, so it probably raises a KeyError if the package has not been imported. The mixture code has its own blendkit() and blendkit_attr(), which fall back to importing the package. The signal code calls a blendkit_name. The triageflow and leadvoice headers each copy the same sys.modules-or-import pattern. I am merging all of these into a generic loaded_package/package_attr pair in the pyutil package_namespace header. blendkit_attr moves into a blendkit package_lookup header that the corpus and mixture headers include.

Because it is now generic, package_attr takes two arguments. Keeping the one-argument corpus version under that name would clash or confuse, so I am renaming its call sites here, and in the key-path and RIR code, to blendkit_attr. I need to check that the new header actually defines blendkit_attr. The lookup must stay at call time, not be cached, so a test should rebind utility.blendkit.pd or utility.blendkit.os and confirm read_table and join_entry use the replacement. Another test should call one of these before the package is in sys.modules and confirm it imports cleanly.